The "blurred" scene style has three visual problems. Its background often comes out muddy: the far end of the light gradient sits deep in the palette ramp, and under a wide blur it turns to murk instead of a clear, lit colour. The large soft shapes at the back can be cut by the frame edge, so they read as clipped halves however soft they are. The near-lens veils at the frame edge still show the motif's outline, but they should be only soft round blots of colour. All three should look like a real defocused photograph.

The `blurred` function builds a background gradient between `far` and `near`, both taken from `pal.tone`. On non-dark, non-white palettes `far` is drawn from 0.08 to 0.22 and `near` from 0.4 to 0.55. That low end is the deep part of the ramp, and spread over a wide area it looks dirty. I am raising both ranges: `far` to 0.2–0.3 and `near` to 0.5–0.62. The dark and white branches stay as they are, because their endpoints are fixed and are not the problem.

The behind layer comes from `scene.scatter` with no bounds, so a large motif near the border gets sliced by the frame. I am passing each one through `scene.keepInFrame` before it is coloured and pushed. I expect that helper to move a motif inward rather than shrink it, but I still need to check that it exists and what it does. The smaller sizes of the other layers make clipping less noticeable there, so I am not changing them.

The veils are the hard part. Right now each one is a `gridded` motif, softened by `defocus` at 0.16·s, with alpha 0.8, and it is sampled through `motif.at(p).distance`. That keeps the element's shape, so even blurred it reads as a star or leaf at the edge. I could blur it more, but the shape would still show. Instead I am adding a `veil` flag to `Layer`, defaulting to false so that other aggregate initialisers still compile. When the flag is set, the field uses a plain circle distance, `length(p - centre) - 0.8·radius`. The soft half-width becomes exactly 0.16·s with no `defocus` clamp, alpha drops to 0.7, and gridding is dropped because it only made sense for the shape. The comment about fading out before the motif's frame still applies, since `cover` uses the same `d`. I should check that `Motif` exposes `centre` and `radius` under those names.

For testing, I would render blurred scenes across many seeds. Behind-layer motifs should have centre ± radius inside the canvas. Veil pixels should be rotationally symmetric around the centre. In light mode the mean background luminance should go up compared with the current baseline.